A file's identity (device, inode, size, modification time in nanoseconds) is kept in three separate places: the comment-attribute code, PictureFile and Picture. Each builds and compares those four fields by hand from a stat result. The copies can drift apart, and a small slip in one breaks the check that a file is still the same one. Keep one shared definition of what makes two files the same, and have every place that needs it use that one.

Right now the header for the comment attribute defines the FileIdentity struct with its four fields and an operator== that requires all four to match. PictureFile and Picture each hold m_fileSize, m_modifiedNs, m_device and m_inode as loose members. FileCommentAttribute::Identity, PictureFile::openRegularFile and Picture::IsFileUnchanged each work out tv_sec * 1000000000 + tv_nsec themselves. Picture compares the four fields one by one. I am moving FileIdentity into its own header and adding a FileIdentity::Of(const struct stat&) so that one function turns a stat into an identity.

That lets PictureFile expose Identity() in place of the four getters. Picture can then store an m_identity, and IsFileUnchanged becomes a single comparison. Picture::FileSize goes away, so I still need to check what called it. LastModified keeps reading mtimeNs. Leaving the struct in the comment header would force the picture code to include comment code, so a separate header is cleaner. A test should check that Of fills all four fields from the stat and gets the nanosecond arithmetic right. It should also check that IsFileUnchanged still returns false when any one of them changes.